Closing the timed quiz panel after the results appear should count as finishing the quiz. It should not count as backing out to the story. A learner who has answered everything and sees their score should have that result stand. Today, closing the window at that point may throw the finished attempt away as if it were cancelled.

The test already pins that clicking the back button while the quiz is running returns QuizEnd::BackToStory. What it does not pin is what happens once the quiz is scored and the results are showing. Closing the panel there probably goes through the same path as cancelling, and a window close is likely mapped to "back". That treats a completed attempt like an abandoned one. The fix is to have the close handling check whether the quiz has been scored. If it has, runQuiz should report Done. I don't want to change what the back button or a mid-quiz close means, because those still have to go back to the story.

To cover this I'm adding a second run to the same test, using the same panel. Inside the modal I type the answers B, A, C, A and press Return. I then assert quiz.scored() is true and close the widget, and expect QuizEnd::Done. Reusing the panel also checks that a second runQuiz starts cleanly after the earlier back-out. I still need to look at how the close event is routed in the panel so that a mid-quiz close keeps its current outcome.